The range-dialog code has misplaced helpers. The 32-bit saturation helper sits in the range geometry unit, while NumberRange clamps with its own copy of the same logic. The "(l,t)-(r,b)" range caption is formatted in two places. Each should live in one place, where the code that needs it can reach it.

Today the range geometry unit defines Saturate32, which clamps an int64 to the int32 limits. NumberRange::Clamp does the same clamp with its own kInt32Min and kInt32Max constants. Saturate32 is a plain number helper, so I am moving it to base/numbers next to CeilDiv and MulDiv. NumberRange then calls it and drops its private constants. Meanwhile RangeText is declared beside kNoRange and StartingRange. RangeSelector::ShowRangeText does not call it and builds the same string by hand. The range text is about a rectangle's coordinates, so I am putting it in range_geometry, where Saturate32 used to be. ShowRangeText then uses RangeText with the title and two spaces in front.

The geometry unit then needs <string> and no longer needs <limits>, and numbers.cpp gains <algorithm>. Behaviour should not change. I still need to check whether any other caller of Saturate32 relied on range_geometry.h and now needs base/numbers.h. Tests should pin Saturate32 at both int32 limits and just past them, NumberRange::Clamp with no limits set, and RangeText on a rectangle with negative edges such as kNoRange.